The AVX-512 force kernel in this file uses the unqualified `ptrdiff_t` without including the header that declares it. It compiles only because of transitive includes. It should build cleanly on any conforming toolchain or standard library, regardless of include order.

In `runGroups16`, `ptrdiff_t` is used in two places: to offset each `from[k]` pointer by three times `program[k].rel`, and to compute `at` as 48 times the group index. The file includes `<climits>`, `<cstdlib>`, `<algorithm>` and several containers, but not `<cstddef>`. So `ptrdiff_t` probably arrives through one of those, or through the intrinsics header, and it arrives in the global namespace. Neither is guaranteed, and a stricter library could break the build.

I will include `<cstddef>` and spell the type `std::ptrdiff_t`, which that header is guaranteed to declare. That is better than just adding the include and relying on the global name, which the standard leaves optional. The nearby `static_cast<size_t>` has the same shape, but I am limiting this to the `ptrdiff_t` uses. Nothing changes at runtime. The arithmetic and the types are identical, so the existing kernel tests should be enough, along with building against a library that does not export `::ptrdiff_t`.